When the settings file cannot be read, or does not decode and gets replaced, the app falls back to defaults. History retention then prunes items by a default the user never picked, which can delete history their lost setting would have kept. After settings are lost, nothing should be pruned until the user picks a retention again, across restarts. The user should also be told once.

Today the store only knows per run that the file was unreadable (fileUnreadable_, exposed as wasReset). It may also block writes. A file that did not decode is set aside, and the next write starts a fresh file of defaults. On the following start nothing records that those defaults were never chosen, so retention prunes by them. An in-memory flag would last only one run. The mark has to live in the stored values themselves, under its own key, so it persists until the retention picker clears it. When writes are blocked I insert it into stored_ only, and the file is never touched. When the file was set aside I persist it at once. setAsideUnreadable adds it too when a single value is lost. Besides valuesWereLost, I track markedLostThisRun_ so the user is told once.

Retention in the state layer and in the general pane both read valuesWereLost. The pane shows "Not Chosen" with nothing checked. A pick writes the retention and clears the key in one set. A test should pin that the label starts as "Not Chosen", a pick stores "1w", valuesWereLost turns false, and "Week" then shows as checked.